The user-unit conversion code depends on the custom-paper module and the description range lookups only because it holds the function that gives a numeric control's range in user units. That makes a low-level units layer depend on dialog-level code. The range function should live with the custom-size range logic it uses, and behave exactly as before for every caller.

Today GetNumericRangeInUserUnits sits in the units source file. It first asks GetCustomSizeRange, which fills the maximum before the minimum. If that succeeds, it converts both raw ends directly with GetItemInUserUnits. Otherwise it falls back to GetItemRange for the control's item and rounds inwards through the file-local RangeToUserUnits. Those two calls are why the units file includes the custom-paper and description-range headers, and its signature is why its header forward-declares ControlRecord. The function belongs next to GetCustomSizeRange, so I'm moving its body and its header comment into the custom-paper file unchanged. That keeps the direct conversion on the custom-size path and the inward rounding only on the item path. I'm not moving GetCustomSizeRange down into units, because that would only push the dialog dependency lower.

To make the move work, RangeToUserUnits has to leave the anonymous namespace and be declared in the units header, along with the rounding comment. The custom-paper file then needs description_ranges.h for GetItemRange and, probably, item_table.h to reach control->item->id. Callers that got the declaration from the units header need a look, since they may now need the custom-paper header. Tests should pin down three things: the custom-size branch, the item-range branch with its inward rounding, and a return of 0 with the outs untouched for null arguments or a control without an item.